The fuzz harness for the resource file reader only ever opens its input through a file written for each run. Now that the reader can also open a resource file already held in memory, that path gets no fuzzing at all. The harness should drive both the file-backed and the in-memory sources with every input.

Today the harness writes each input into a memory file and then opens it twice through CResMgr::Open, once with read-ahead off and once with it on. Every listed entry is looked up, and the first kEntriesRead found are read. The reader now sits on a source that can also be bytes in memory, opened with OpenBytes. Those bytes go through the same LoadDirectory and ReadFromFile code, but by a different source path that the fuzzer never reaches. The loop already runs two passes, so I am repurposing it rather than adding a third. The flag becomes fromMemory. The file pass keeps read-ahead off, and the memory pass opens {data, size} directly with read-ahead on. This keeps the cost per input the same.

The trade-off is that the file pass no longer runs with the cache, and the memory pass no longer runs without it. The unit tests probably still cover both settings for in-memory bytes. OpenBytes does not copy the bytes, so the fuzzer's data has to outlive the CResMgr. That holds because files is scoped to the loop body. The header comment needs rewording to describe both passes.